The day simulation reports a lost history row for members who come in on a day passport. In the station database, a day-passport entry does not always leave a release row in HISTÓRICO. Sometimes it is written to UtilizacaoPassaporte instead, and sometimes it is only marked on the passport's last-access date for the day. The tally treats these as "release has no history row" and counts them under historyLost. That is a false alarm, and it hides real losses. The watcher should count passport uses as releases and say whether a PIN's day passport was already used today.

Right now open() records the largest rowid of HISTÓRICO as both m_firstRow and m_lastRow, treating an empty table as 0. Then take() reads the newer HISTÓRICO rows and uses releasing() to split them into releases and others. Nothing looks at UtilizacaoPassaporte. So when the station logs a passport use there, take() never sees it, record.releaseRows stays at 0, and the tally calls it a lost history row. There is a second case: the station only updates strDataUltAcesso on passaporte_venda_fitness. For that one, take() has no new row to find at all, and the only proof left is that date.

I will pull the max-rowid query out into lastRowOf(table), which returns -1 on failure so that 0 still means an empty table. open() then sets the HISTÓRICO marks and m_lastPassportUse from it and succeeds only if both results are non-negative. In take(), after the HISTÓRICO loop, I read UtilizacaoPassaporte rows above m_lastPassportUse in rowid order and add one to rows.releases for each. If that query fails, I return what has been gathered so far, the same way the HISTÓRICO part behaves. Passport uses are not sorted into release or other, because every one of them is an entry.

For the date-only case I will add dayPassportUsed(pin, today). It joins acesso to the passport by codaluno, where Tipo is 'ALUNO' and senha equals the PIN. It requires p.Tipo <> 0 and strDataUltAcesso equal to today in yyyyMMdd form. The caller waits DayPassportWaitMs with no release row and then marks record.dayPassport, and Tally skips historyLost for those records. I am inferring from the query that Tipo <> 0 means a day passport, and that needs a check against the schema. Tests should cover three things. First, a row added to UtilizacaoPassaporte is counted once as a release and not again on the next take(). Second, open() fails when either table cannot be read. Third, dayPassportUsed returns true only for today's date and the matching member PIN.